PushChannelServer carries its own copy of the loopback listening code: it creates the socket, sets options, binds to 127.0.0.1, reads back the ephemeral port, watches the socket on the run loop and drains pending connections. Other loopback servers need the same behaviour, and keeping separate copies means fixes and details can drift apart. The push channel server should get its listening and accepting from the shared loopback listener instead. Its public behaviour must stay the same: listen on a given or ephemeral port, report that port, and close cleanly.

Today `PushChannelServer::listen` closes any earlier state and opens a non-blocking, close-on-exec TCP socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16. It then uses getsockname to record the real port in `port_` and registers a readable watch on the run loop. That watch calls `acceptAll`, which loops on accept4 until it fails, wraps each fd in a `Channel` with its own readable watch, and puts the channel into `channels_` under the mutex. `close` removes the watch, closes the fd and resets `listener_` to -1 before tearing down the channels. None of this is specific to push channels, so it belongs in the shared listener type.

My plan is to hold a `net::LoopbackListener` as a member and build it with a callback that receives each accepted fd. `listen` becomes `listener_.listen(port, 16)`, which keeps the backlog. `close` calls `listener_.close()` and then closes the channels as it does now. `port()` asks the listener. `acceptAll` shrinks to `accepted(int fd)`, which handles one connection; the accept loop and the EAGAIN handling move into the listener. Because the listener owns its fd and its watch, `listener_`, `listenerWatch_` and `port_` leave the header, and two of the socket headers leave this file.

Member order matters here. The callback captures `this` and touches `mutex_` and `channels_`. So I declare the listener after those members: it is then constructed after them and destroyed before them, and no accept can land in a map that is already gone. I still need to check that the listener does what the old code did. It should set SO_REUSEADDR, bind only to loopback, and hand out fds that are already non-blocking and close-on-exec, because `onReady` and `flush` depend on non-blocking I/O. I also need to check that `listen` closes any earlier socket, and that `close()` is safe to call twice, since both the destructor and `listen` may reach it.

A test should call `listen(0)` and check that `port()` is non-zero. It should then connect several clients and check that each one becomes a channel. After `close()`, new connections should be refused and the open channels should be closed. Finally, `listen` should return false when the port is already taken.